The employee time-bill report loads its own copy of everything the time-bill engine needs for one employee and period: the employee row, the shift plan, time cards and leave. It does this through its own period store and a set of member fields. Other reports, such as the summary and absence reports, need the same per-employee data. Each one would repeat this fragile loading sequence. I want that loading done in one shared place that this report uses. Its output must stay exactly the same, including when the employee has no shift or cannot be found.

Right now `ComputeEmployee` asks `reportMainDatabase()` for the database and gives up if there is none. It keeps a `PeriodStore` in `m_store`, which it rebuilds only when the database changes. It clears `m_cards` and `m_leave`, then chains four loads: `loadEmployee` with a found flag, `loadShiftPlan` into `m_shift`/`m_hasShift`, and `loadCards` and `loadLeave` over `toMs(zu::datePart(BeginDate))` to `toMs(zu::datePart(EndDate))`. If any load fails, or the employee is not found, it returns false. After that it builds two `TVLMTimeBillSummary` objects that point at `m_employee`, the shift (or nullptr when there is none) and `m_leave`. One summary uses `m_cards` and the other uses `m_dayRecord`. Elsewhere in the report, `WriteSummaryRows` stamps `m_employee.id` on each line, and `ComputeDay` filters `m_cards` by date.

None of that belongs to this report in particular. It is the standard way to get an employee ready for the engine, and the new summary and absence reports will want the same thing. Copying the sequence into each report would copy its details too: the found check, the null-shift case, the date truncation and the store reuse. Those copies would then drift apart.

So I'm pulling the whole sequence into a shared employee-records object under the report's shared code. It loads with `(empId, ScheduleID, BeginDate, EndDate)`. It gives read access to the employee and the cards. It can build a summary over either its own cards or a record list the caller supplies. This report then holds one such object, created lazily on the first employee and reused for later ones, so prepared statements and cached shifts keep working across the run. The day summary still needs `m_dayRecord`, because that list is refilled for each day inside the report. That is why a summary factory that accepts a card list fits better than exposing raw pointers to the employee, shift and leave. I'm dropping the period-store include in favour of the new header. In the header, `m_store`, `m_employee`, `m_shift`, `m_hasShift`, `m_cards` and `m_leave` need to go and a `m_records` member needs to come in. `WriteSummaryRows` and `ComputeDay` will read through it.

There are a few edge cases to keep. A missing database, a missing employee or any failed load must still make `ComputeEmployee` return false before any summary is built. Having no shift plan must still produce a null shift, not a default one. The date range must still be truncated to whole days. The summaries hold pointers into the records object, so its data must stay at stable addresses while it is alive. Loading the next employee must happen only when the old summaries are about to be replaced, and here it does, because both summaries are rebuilt right after `Load`. The database-switch check that used to live here has to live inside the shared loader now. I probably need to confirm that it does.

While I'm in this file I'm also rewrapping the long statements to a narrower line length: the column list, the query setup, the `SetWHEREValues` call and the card-date comparison. The goal is that the shared code and this report read the same way. This rewrapping is formatting only.

A test should run the report for an employee with a shift and for one without, and compare both the day rows and the summary rows with the current output. It should check that `EmpID` on each summary line is the loaded employee's id. It should check that each day's calculation sees only the cards with that date. It should also cover the failure paths: an unknown employee id must make the computation return false.